A level file that holds object records, all of which end up skipped and not made, is still reported as "the level holds no object". That is misleading: the maker sees an empty-level warning for a file that plainly has records. The warning should fire only when the level file truly contains no object record, and its wording should say so.

Today ReadWorldObjects sets e.lastObject to -1 and then reads records until the end marker. LoadLevelWorld, after a successful LoadWorld, treats engine.lastObject < 0 as "the level holds no object". But lastObject only moves when an object is actually made. A file whose object records are all skipped therefore looks the same as an empty file. The skipped records are probably reported on their own elsewhere, so the empty-screen warning adds a wrong second diagnosis.

I want to count object records as they are read, whether they are made or skipped. A record counts when its marker equals kObjectMarker. The count goes in the WorldReading cache next to hudFontKind, and it resets at the start of every ReadWorldObjects call, so it always describes the file read last. I won't rely on the hook, because it may be unset. LoadLevelWorld then checks for a count of zero, and the message changes to "no object record" so it matches the check. I still need to confirm that LoadWorld reads the level's objects last, so that the count belongs to that file. The missing-level fallback stays as it is. A test should show that a level whose records are all skipped gets no empty-level warning, and that a level with no records still gets it, with the new text.